In the pie layer's data property page, a date item can have its value changed by code while the user has its editor open. What happens on commit in that case is not pinned down. Pressing Enter on the code-set date should not count as a user edit: the layer keeps its stored date, its date setter is not called, and the map is not redrawn. The reverse case must still work. If code shows another date and the user then picks the date the editor first opened with, that pick must be written. Either way the editor should end up closed.

The page holds a date item for the pie layer's first date. The user opens its editor. Code then calls SetDate on the CBCGPDateTimeProp, so the control shows a value the user never chose. On commit, the page has to decide whether to write that value to the layer. Since the question is open, the commit path probably compares the edited value against the wrong baseline. If it compares against the value the editor opened with, a code-set value looks like a user change and gets written. If it compares against whatever the item currently holds, a user who picks the original date after a code change looks like they changed nothing, and the pick is dropped. Both failures are plausible. I still need to read how the commit decides.

The rule I want is this: a write happens only for a value the user actually chose through the editor. A value that code pushed and the user left alone is not an edit. Equality tests on values alone cannot tell these two apart, because in the second scenario the chosen date equals the opening date. So the decision has to rest on the user's action, not on comparing dates. I prefer that over adding special cases to the comparison, which would stay fragile.

There are edge cases. When Enter leaves the code-set date as it is, the edited item should be cleared, so the editor is closed. The layer's stored date must stay 2020-01-01, and no redraw should be triggered. In the second round the stored date is first moved to 2021-06-01 and the page is shown again. The test notes that the page's own refresh closes the editor, so reopening must work cleanly after a refresh. That round then checks that picking 2021-06-01, after code displayed 2022-03-04, is written exactly once.

Beyond the page itself, the test relies on support pieces I need to confirm. The shared list fixture has to be able to drive a date pick on the grid and report success. I also need to know whether calls to the pie layer's setter are logged under the name "kel::plane::CPieLayer::SetDate1", so I can count them through the Parsnip testing helpers. The page has to expose the date item's identifier so the test can open that exact editor. If any of these are missing, they are needed as well.

The test should cover both directions in one scenario, because a fix for one can easily break the other. For the left-alone case it pins four things: the editor is closed, the stored date is unchanged, the setter is called zero times, and the redraw count is unchanged. For the picked case it pins one setter call and the picked date being stored.